The CLI test suite has a test that hard-codes the exact usage line of all eight subcommands, from distance to field. It checks that line for -h, for --help COMMAND and for a bare call. Every wording tweak to a command's usage means editing this table, and it probably repeats checks made elsewhere. I want this test gone, with help and usage still covered.

Today EachCommandHasItsUsage walks a table of eight command/usage pairs and builds "usage: morvel-cli " plus the usage plus a newline. It then checks three things. First, `command -h` exits 0 and its output opens with that line and a blank line. Second, `--help command` prints the same output. Third, the bare command exits 2 with exactly that line across stderr and stdout. That copies every command's usage text into the test verbatim, so the test restates the program's own strings rather than checking behaviour.

I plan to delete the whole test rather than rebuild the table from the program's command list. Building it from that list would only compare the code with itself. Before removing it, I still need to confirm that HelpAndUsageErrors, or another test, covers exit status 0 for help and 2 for a bare command. It should also cover agreement between the -h and --help forms, so those rules stay pinned somewhere. Nothing else in this file depends on the test, and the closing namespaces stay as they are. After the removal I run the suite to make sure it still builds and passes.